The byte layouts of inv.dat and gold.dat are written down in many places as bare numbers: 20-byte names, 52- and 24-byte records, field offsets. Each place keeps its own copy in comments, static_asserts and local constants, and those copies can drift apart unnoticed. I want one description of each file's record layout that the loaders, savers, checks and admin tools all agree with. A mismatch should fail the build.

Today this file declares clearAfterTerminator over a literal char[20] and asserts that sizeof(InventoryRecord) is 52 with counts at offset 20. The comment beside that assert restates the file format in words. The saver keeps its own nameBytes and recordBytes, and the admin checker keeps its own static_assert on both record sizes. The gold side repeats the same pattern. Nothing ties these copies together, so a change to one leaves the others silently wrong. With the layout described once in a shared header, I can size the name parameter from InvDatLayout::nameBytes and express the assert as matching the record's size, name offset, counts offset and count width against that layout. I keep the in-place read, because the struct really is laid out as the file.

There is one catch. clearAfterTerminator's fast path clears the name as 8, 8 and 4 bytes. That is only correct for a 20-byte field, so I pin it with a static_assert rather than let a layout change silently break it. A round-trip test should load and save inv.dat and compare the bytes. It should include names with junk after the NUL, which must come back zeroed.